The command-line tool's option and command tables use the "Spec" suffix for their entry types and accessor: TCliOptionSpec, TCliVerbSpec, CliOptionSpecs, and locals named spec. "Spec" reads like a specification document or a test spec. That is misleading, because each entry is just one row of a static table that drives parsing, value storing and the help text. The names should say that these are table rows, consistently in the header, the tables, the parser and the usage text. Behaviour and help output must not change.

Today the header declares TCliVerbSpec and TCliOptionSpec, plus CliVerbs, CliOptionSpecs and CliOptionNamed. The verb and option tables are arrays of these structs. The store callbacks (StoreAddress, StoreSerial, StoreNumber, StoreFile, NamesAFile) take a const TCliOptionSpec& called spec. The parser's OptionTyped and TokenError work with spec pointers. The usage-text builder in this file walks CliOptionSpecs() with a Synopsis helper that takes a spec. The word "spec" does not fit what these things are: plain rows of a lookup table.

I'm going with a pure rename to TCliOptionRow, TCliVerbRow and CliOptionRows. I'm also renaming the locals and parameters from spec to row so the code reads consistently. The TCliStore function-pointer typedef names its parameter, so that name changes too. The forward declaration above it has to follow the struct's new name. CliVerbs and CliOptionNamed keep their names because neither carries the suffix. I'm not adding compatibility aliases for the old names. Keeping both would leave two vocabularies in play, and the header reads as belonging only to the command-line tool. Still, I should search the whole project for any remaining TCliOptionSpec, TCliVerbSpec or CliOptionSpecs uses, including tests, before dropping them.

In this file, Synopsis and UsageText only need type and variable renames. The logic stays as it is. Synopsis still prints the short name as "-x, " when Short is nonzero, then Typed(), then the value name if there is one. UsageText still lists the Program-group options joined with " | ", aligns verbs by the widest name, and pads the option synopses to the widest plus two. The loop variable for verbs is already named verb, so only its type changes. Its fields, Name, Verb and Synopsis, are untouched. So are the option fields: Short, ValueName, Group, Description, Minimum, Maximum and Command.

Because nothing observable should move, the existing tests on the help text and parse errors are the check. The usage text must come out byte-identical. Messages such as "--x needs a value", "--x takes no value", "expected HOST:PORT" and the number-range message must stay word for word. A clean build across all the files that include the header confirms that no stale name remains.